The spotlight wipe's fast path is only partly vectorised. For every pixel in the ring it still works out, one pixel at a time, which screen shows there and how much grey to add. Only after that does it hand the row to the shading kernel. On wide screens the ring can cover many pixels, so this scalar preparation runs on every frame and wastes most of the vector path's advantage. I want the ring drawn fully by vector code, producing exactly the same pixels as before. Cases the vector code cannot reproduce exactly should keep drawing correctly.

Right now `draw_rows` gets the kernel set and the grey table. For each row it looks up the quarter-pixel thresholds by `abs(x - cx)` and splits the row into old, ring and new parts. It copies the plain parts with `memcpy`. For the ring it loops over x and does three things per pixel: it computes `b - t` clamped to -1..512, writes a key byte saying whether the new screen shows, and looks up the grey in a 514-entry `ring` array built from the grey table. Then it calls the generic `add` shade kernel with threshold 1. All of that per-pixel bookkeeping is scalar, and the `key` and `amount` buffers are filled again on every draw.

My plan is a dedicated spotlight kernel in the set, `spot[format]`. It takes the old row, the new row, a run of thresholds and b. It computes v = b − threshold in 16-bit lanes, picks old or new by v > 255, builds g = min(v, 511 − v) as the format's own grey, adds it with saturation, and chooses the plain pixel wherever v < 0 or v > 511. For 32-bit pixels each threshold fills both halves of its lane, so the 16-bit compares cover the whole pixel.

The kernel needs thresholds it can load contiguously in target order. The quarter table is indexed by distance from the centre column, which runs backwards on the left half, so a vector load cannot read it directly. So in `OnPrepare` I will also build `m_row_threshold`: whole rows for q = 0..cy, x = 0..w−1, stored as int16. The lower half reuses them through `abs(y - cy)`. This only works when the progress fits in 16 bits, so I build it only when `m_span <= 32767`. Otherwise I leave it empty. Since b and every threshold then lie in 0..32767, v stays within int16 range.

The kernel makes its grey from the format's channel top bits rather than from the table. That matches the table only when the table is the target's own layout. A 16-bit target on a 15-bit screen gets a table of another layout, and the kernel would give different pixels there. So `Draw` compares all 256 entries of `grey` with `wipe_format_grey(format, g)`. It takes the vector path only when the set exists, `m_row_threshold` is non-empty and the greys match. Otherwise it falls through to the existing per-pixel loop. The comparison costs 256 checks per draw, which is small next to a frame.

Several other pieces change with this. The `draw_rows` signature now takes just the `WipeSpotFn` and b. The header gains the member and the job struct. The SSE2 and AVX2 helper sets need `min16`, `cmpgt16` and a `thresholds_dwords` load. The scalar tail uses `wipe_spot_pixel`. The `kind` search and the `memcpy` of plain spans stay as they are. Only the ring call changes, passing `row16 + from` and `count = end - from`.

The kernel test should run `spot` for every format and path on rows of every length. Thresholds should be drawn around b, roughly b−560 to b+40, so that v < 0, both halves of the ring and v ≥ 512 all occur. Each pixel should be compared against the formula, with the grey from `color_to_pixel` and a saturating add. The test should also check that the byte past the row is untouched.